The timing check list of a program can only be read on screen. There is no way to get it onto paper. Users want to print the list from the dialog with Ctrl+P through the usual print dialog. Tests need to be able to drive that printing without a real printer.

Right now TimingCheckList is built from only a DataFile and a program index. It fills a read-only QTreeWidget and exposes a static rowTexts helper that gives the six cell texts of a row. To print, the dialog needs a print dialog. Opening QPrintDialog directly inside it would block the tests, so I route it through the Dialogs interface, the way the other modal boxes already go. That means a new choosePrinter on Dialogs that QtDialogs implements with QPrintDialog and ScriptedDialogs fakes by printing to a PDF. The constructor takes a Dialogs& and keeps it, along with the file path. Every caller needs updating: QtDialogs::showCheckList passing *this, the screenshot tool, and the tests. rowTexts comes off the public class interface. It probably moves somewhere shared so the new command-line print can reuse the same cells.

If the user cancels the print dialog, nothing is printed. The tests should check that Ctrl+P reaches choosePrinter exactly once. They should also check that an empty printTo means cancel and produces no file, and that a set printTo yields a PDF with the rows. An empty list, and a file that cannot be read, still need to print or fail gracefully.